Vertical padding on rows and columns across the ops screens is set with hand-typed pixel margins (4, 8, 12, 24, 48) repeated in many files. We want these to come from a shared, named spacing scale so the rhythm stays consistent and can be adjusted in one place.

In PartnerAccountPage::proofRow the payment-proof row's QHBoxLayout gets contents margins of zero left and right and 4 on top and bottom. Margins like this are written inline across many pages: 4 for tight rows, 8 for small gaps, 12 after fields, 24 and 48 around empty and loading states. Nothing ties the same intent to the same number, so spacing drifts and retuning it means a hunt through many files.

I want one shared spacing header with a named vertical-gap scale and a helper that sets only top and bottom on a layout or widget while keeping left and right at zero, since every call site passes zero horizontally. Here that means including the header and asking for the tight gap above and below. The scale has to map tight to 4 so this row looks exactly as it does now. A test should pin down that tight resolves to 4 and that the helper leaves horizontal margins at zero.